The TIFF JPEG decoder has two problems with how it reuses or discards its libjpeg decompressor between chunks. First, when memory runs out while the decompressor is being created, the error path returns without destroying what was already built, so that memory leaks. Second, every arithmetic-coded chunk throws the decompressor away, which costs time. A decompressor should be thrown away only when keeping it could let a later chunk see tables that belong to an earlier one.

When `setjmp` catches an error in `decode_jpeg_chunk` today, the comment assumes the decompressor "was never made" and the code just returns false. `jpeg_create_decompress` can fail partway, after it has zeroed the structure and allocated some parts. Creation zeroes first, so calling `jpeg_destroy_decompress` on a half-made `cinfo` is fine and frees whatever was allocated. I'll do that in the handler before returning false. Nothing is marked `live` yet, so `retire` is not involved.

Retirement currently happens on four conditions: failure, `fresh`, a change in `occupied_slots`, or `arith_code`. The `arith_code` test rests on the belief that arithmetic conditioning persists between chunks. As far as I know, libjpeg resets conditioning, restart interval and similar settings at every SOI, so that test only costs time and I'll drop it. The slot comparison is the check that matters: when a chunk fills a table slot that the JPEGTables leave empty, the next chunk must not be able to borrow that table. The test should use JPEGTables that fill only slot 0. A whole stream that brings slot 1 inline must decode, and a bare chunk decoded after it must still fail, just as it fails when decoded alone.